The up-front check that refuses a run whose stored samples cannot fit in memory is too generous under an address-space or data limit. It compares the store against the whole limit and ignores what the process already holds. The interpreter, its libraries and their thread stacks already take hundreds of megabytes of that limit. A run can pass the check and still die partway with an out-of-memory error. The check should count only what the limit leaves. The refusal message should say which bound applied. Out-of-memory failures outside sample storage, or while reserving room up front, should get equally clear errors.

Today `require_sample_memory` computes `stored_sample_bytes` and compares it against `memory_the_process_can_have()`. That is the machine's physical memory, or a lower `RLIMIT_AS`/`RLIMIT_DATA` cap, and 0 when unknown, in which case the check passes. The trouble is that the kernel counts a new allocation against the cap together with everything the process already has mapped. Under `ulimit -v` the real room is the cap minus current usage, and the current check overstates it by the size of the loaded interpreter. The refusal message also states a single byte count without saying where it came from, which leaves the user guessing whether to raise a ulimit or shorten the run.

I will add `process_memory_room`. It starts from `sysconf` physical pages times page size. For each of the address-space and data limits that is not infinite, it reads the matching `VmSize:` or `VmData:` line from /proc/self/status, which is in kB, so I multiply by 1024. It subtracts that from the cap, clamping to 0 when usage already exceeds the cap, and keeps the tightest result. When a caller passes the optional string, the function writes the words naming the winning bound into it, so the message can say "what its address-space limit of N bytes leaves beside the M it already uses". With nothing bounding it, the function returns the largest `uint64_t` rather than 0. That removes the "unknown means pass" special case, because any store compares as fitting. If /proc cannot be read, or on non-Linux, usage reads as 0 and the check falls back to the bare cap. That is no worse than today.

Some callers need to check a total that is more than samples with their times and event counts. The bindings add the chain's recorded channels as those vectors grow by doubling. So I am generalising to `require_store_memory`, which takes the byte total and a `with` phrase for the message. `require_sample_memory` becomes a thin wrapper over it. I considered keeping `memory_the_process_can_have` and subtracting usage at each call site. But the subtraction belongs with the limit it applies to, and the bound's wording comes from the same loop.

On the failure side, `throw_samples_out_of_memory` only covers a bad_alloc while appending a sample. A stoppable run can also run out elsewhere in a step. So I am factoring its message into a shared helper that takes what ran out, "storing the sample" or "in the step". From that helper I get `throw_run_out_of_memory` beside the existing function. TrBdf2 will also reserve its forced minimum of samples up front, because doubling to that size would hold old and new buffers together. A failed reserve needs its own message, `throw_reserve_out_of_memory`, since no sample has been stored yet and there is no t to report.

Outside this file, the header declarations, the TrBdf2 set-up and its shared remedy string, and the bindings' recording-memory check all change with this. I still need to confirm that every caller of `require_sample_memory` is happy with the slightly changed message wording. I also need to check whether anything else relied on the old "0 means unknown" behaviour.

A test should lower `RLIMIT_AS` in a child process to a little above the current `VmSize`. It should then ask for a store that fits under the cap but not under the cap minus usage, and expect `SampleMemoryError` with "address-space limit" and the used figure in the text. It should check that `process_memory_room` without limits returns at most physical memory, that `throw_run_out_of_memory` says "in the step", and that the reserve error names the sample count and bytes.